The equality settings that LineMatcher takes share the name TextOptions with the reference model's reference::TextOptions. Code that uses both, such as the matcher tests and the fuzz target, reads ambiguously: two unrelated types have one name, and only the namespace tells them apart. "Options" also undersells what they are. Case folding and blank compression decide what counts as equal; they are not tuning knobs. The matcher's settings should have their own name that says this, and every user should be updated, with behaviour left unchanged.

The matcher header is moving from compare/TextOptions.h to compare/TextRules.h, and LineMatcher's constructor and its stored member move to the new type. Everything built against the old name has to follow, and this test file is one of those users. Here the old type appears in ReferenceEqual, in Describe, in the constexpr kAllOptions table, and in both property tests: the random-pair loop and the exhaustive short-line loop. Each of these needs the new type name. Nothing in the test logic changes.

I keep the local variable and parameter names as options, and the table name kAllOptions, so the rename stays mechanical and the test bodies read as before. Renaming them too would be tidy, but it touches every line for no gain in what the tests check. The conversion in ReferenceEqual still builds the reference model's options by brace-initialising from options.foldCase and options.compressBlanks. So it relies on the new type keeping the field names foldCase and compressBlanks. The designated initialisers in kAllOptions rely on the same names, in the order foldCase then compressBlanks. The fuzz target builds the new type positionally in that same order, so the field order has to stay.

The reference side keeps the name reference::TextOptions on purpose; that split is the point of the rename. The tests stay as they are. They already pin down the part that matters: for all four combinations of the two flags, LineMatcher::Equal must agree with the slow reference comparison, on random line pairs and on every short line pair. Both still need to pass after the rename.